When a run is stopped partway, or killed, the output files it was rewriting are left cut short. The tecplot ASCII data sets and the comparison and scatter files are truncated as soon as they are opened, so the complete versions an earlier run wrote are lost. A failed close also goes unreported. Each output file should keep its earlier complete contents until the new version is fully written and closed, and a failure to write or finish a file should be reported as an error and never pass silently.

Right now openunit opens these outputs with OpenStatus::replace, which truncates the file at once, so whatever an earlier run left there is gone from the first write. closeslot calls fclose and ignores its result, and closeunit returns void, so buffered data that fails to flush is lost without anyone noticing. The comparison files go through release on their handles, and the tecplot ASCII path calls freeunit, so neither checks how the close went.

I am adding a staged open status. The file is written under the name given by stagedname, which is the trimmed name plus ".tmp". The slot records that temporary name in a new staging field. On close, closeslot renames it to the real name only after fclose succeeds. If fclose fails, or the rename fails, it returns kStatusWriteFailed, and the temporary file keeps its name so the earlier file stays whole. I rename on close and not only at normal exit because a run that is killed must never leave a half file under the real name, and the rename is the one step that makes the new file current. closeunit returns that status, and staging is cleared together with name. Callers then have to pass it on. ComparisonFiles gets a close helper that reads the file name before closeunit clears it and reports any failure through checkfilewrite. tecplotfileclose does the same, and it now decides whether a file is open from unitstream rather than from the unit number. Open errors name the staged path, because that is the file that failed to open.

Tests should check several things. After a staged open, only "<name>.tmp" exists and the earlier file is unchanged. After close, the new content sits under the real name and no .tmp file remains. A close on a unit with nothing open returns 0, and so does one on an out-of-range unit.